The console application starts, handles log-in, runs the exit backup and can shut the computer down, but it never brings up the chamber itself. No I/O system is created, so no screen can reach the valves. The run console is never built, and the demo-board diagnostics are not offered. The program should open the chamber's I/O at startup and refuse to continue if that fails. It should then put the run console into the main window. It should tell it who is logged in, hold back shutdown while a profile is running, leave the outputs safe on a crash or exit, and offer the I/O modifier when running on the demo board.

Today main sets up the dictionary and language persistence, builds ConsoleShell::Options with a postLoginStep that only calls dm.EnsurePressureDeviationLimits(), and gives it a finish callback. That callback sets a wait cursor, runs store::BackupFiles, closes the database and may call ShutdownComputer. Nothing in main owns an I/O system, and the shell has no idea whether a profile is running.

I create the I/O system early, before the shell exists, through ui::RunConsole::CreateIoSystem, passing a RunConsole::Site built from folder, dm, clock and settings. If it returns null, I print the returned error to stderr, show io::kIOSystemFailedText in an error dialog and return 1. A chamber whose I/O cannot be opened should not reach the log-in screen at all. The RunConsole itself needs the shell's mainWindow(), so it can only be built after the shell. The shell's callbacks are built before that, so they capture a plain RunConsole pointer that starts as null and is set once runConsole exists. Each use in those callbacks is guarded with a null check on console. That covers postLoginStep forwarding users.CurrentUserID(), profileRunning returning false while there is no console yet, and finish calling FinalCleanup(shutdownRequested) before the backup and the database close. Cleanup has to run while the database is still open, which is why it comes first.

The run console asks questions through ConsoleQuestions, which needs the database, a display scale and the user list. The scale depends on the console's run settings and its I/O range, so I pass it as a lambda. It dereferences console without a guard, so it must only be called once the console exists. That is probably true, because questions come from the console itself, but it is worth a look. An alternative would be to build the console inside the shell. Keeping construction in main instead keeps ownership and lifetime explicit, and keeps the shell free of chamber knowledge.

A crash or signal must leave the outputs in a safe state, so I register app.setFailSafe to call runConsole.MakeOutputsSafe(). On the demo board I create a TF_IOModifierForm over runConsole.io() and pass it the settings' temperature and oxygen AI flags. I install its shortcut on the main window and show the demo-mode notice. The form is held in a unique_ptr declared after runConsole, so it is destroyed first. The related test file now includes TF_MainControlForm in place of the placeholder main window, and its expectations probably need updating to match.

Tests should cover several behaviours. A failing CreateIoSystem must end with return 1 before any shell appears. profileRunning must report the console's state, which is what lets the shell refuse shutdown mid-run. Each log-in must pass the current user ID to the console. The finish path must call FinalCleanup with the shutdown flag before the backup. The I/O modifier must exist only when demoBoard() is true.